Turning a path string passed in from a page into a filesystem path is spelled out separately all over the app code. Two slot files each keep their own private copy of the same helper, and other places repeat the UTF-8 conversion inline. There should be one shared way to do this, so every page path is read the same way on every platform.

Right now the pick-list functions (column_pick_list, code_pick_list, item_pick_list) each call prepare::path_from_utf8 on the page text's toStdString() inline. The batch opener does the same for the data table and the rule workbook. Two other slot files each define an identical anonymous-namespace to_path that wraps the same call. So one rule, "a page hands us UTF-8 text and we make an fs::path from it," lives in several copies. If the rule ever changes, for example to handle Windows paths differently, some call sites would be missed. I'll move to_path into slot_args, declare it in the header with <filesystem>, and have slot_args.cpp include prepare/dataset_paths.h. The two private copies go away, along with their dataset_paths includes.

I'm putting it in slot_args rather than in prepare because prepare shouldn't learn about QString. slot_args is already the shared home for reading page arguments. This file presumably still needs dataset_paths for meta_path_beside_table and the other helpers, so that include stays. Behaviour must not change. A quick test is to pass a non-ASCII path through item_pick_list and confirm it still finds the meta file next to the table.